In the browser build, a start time in the address (#t=) that the command-line program would refuse is taken without a word today. If #t= is after &until=, or past the end of the show at the chosen rate, the run just ends, or shows nothing, and reports success. The command line refuses --from after --until and --from past the end, so the page should do the same. It should tell the reader why in a message that gives the times, and it should end with the same failure code, 2.

Today eyesonlyPlay returns unless the state is Waiting, clamps the requested start into web.fromSeconds and moves the state to Starting, with no other check. When the address carries until, main turns options.untilSeconds straight into web.run.stopAtMs through readingAtSecond, and the seconds value itself is not kept. So by the time Play arrives, nothing is left to compare the start against. At the end, finish passes result.exitCode unchanged to pageShowEnded. The command line refuses both of these mistakes with exit code 2, but the page reports them as an ordinary ended run, probably with an exit code of 0.

The two cases are not known at the same moment. The until bound comes from the address, so I can check it before anything runs. I will keep untilSeconds on WebRun, with -1 meaning "none", and set it beside stopAtMs in main. In eyesonlyPlay, if an until is set and the start is strictly greater than it, I show a message and call pageShowEnded with 2 straight away, and the state stays Waiting. A start equal to until is still allowed, which matches the use of strict greater-than. The show's length is different: it depends on the rate, so it is only known once the run has ended. That check belongs in finish. If the run ended by Quit with exit code 0 and playerStartPastEnd reports that the start lay past the end, I replace the code with 2 and say how long the show is at this rate. playerStartPastEnd and its out-parameter for the end time need a look to confirm they mean what the command line uses for its --from check. I do not want the page and the program to disagree by a frame.

I considered working out the length before starting, so that both refusals would happen up front. But with the real clock or an fps taken from the address, the length only exists after the show has played. Doing the check after the run matches the program's own rule and avoids a second model of the timing. I leave Escape alone: the reader left on purpose, so there is nothing to correct. I also leave any nonzero exit code alone, so that a real failure is not hidden behind the address complaint.

The page needs a way to show such a line. I will add an EM_JS bridge, pageSay, with a caption and a text, that calls eyesonlyPage.showMessage. That page-side function still needs checking, or adding, in the page script.

The times in the message should read the way the clock counts them. A small secondsText helper formats to three decimals and trims trailing zeros, then a trailing dot, so 146.466 and 149.3 read naturally and a whole number like 150 loses its ".000". The output always contains a dot, so the trim never removes integer digits. Because the start is clamped to zero or above, the text never has a sign to handle.

A test should cover these cases. #t= greater than until ends at once with code 2 and a message naming both times, without the run starting. #t= equal to until plays. A #t= past the end at a fixed fps ends with code 2 and the length in the message. An Escape or a nonzero exit is passed through unchanged. The formatting trims as described.